The test helper that opens skin packages exposes libzip's own archive type in its header: it forward-declares `struct zip` and stores a raw pointer to it. Every file that includes the header is therefore tied to libzip's type name, even though the rest of the test support is moving to a per-platform zip reader, where Windows does not use libzip. The header should say nothing about which zip library sits underneath, so it can be shared across platforms. Opening, listing and reading entries must behave exactly as they do now.

Right now `SkinZip` has a private constructor that takes a `zip*`, and it keeps that pointer in `archive_`. The destructor in this file calls `zip_discard` on it, and `entries()` and `read()` pass the pointer straight to `zip_get_num_entries`, `zip_stat_index`, `zip_stat` and `zip_fopen`. The only reason the header mentions libzip is that member type. Because of it, the header has to forward-declare `struct zip` in the global namespace.

I'll make the archive an opaque nested type: the header declares only `struct Archive;` and holds a `std::unique_ptr<Archive>`. Here I define `Archive` around a `zip_t*` handle. Its destructor calls `zip_discard`, and copying is deleted so the handle can't be discarded twice. A `unique_ptr` with a custom deleter on `zip*` would also close the handle, but it would still name the libzip type in the header, which is what I'm trying to remove. Putting `#ifdef`s in the header would spread the platform split into every includer. Because `unique_ptr` needs a complete type when it deletes its object, both the `SkinZip` constructor and the destructor have to be defined in this file; the destructor becomes `= default` here. `open` keeps its failure paths: it frees the source and returns nullptr. On success it wraps the new handle with `std::make_unique<Archive>`. Every remaining use of `archive_` becomes `archive_->handle`. `reader()` and anything else touching `archive_` probably needs the same edit, so I need to check those.

For tests, the existing package tests that list and read entries should pass unchanged, since behaviour stays the same. The useful check is a build: a translation unit that includes the header without libzip's headers should still compile, and the full build should have no leaks or double discards.